The test Script takes its answers strictly in the order they were queued. A user's dialog script can say "the next box gets No" or "pick Copy from the menu", but it cannot know in which order the dialog will ask. It also has to give menu items by numeric id. I want an opt-in mode, `matchAnswersByKind()`, in which each request takes the first queued answer of its own kind. I also want menu answers given by the item's visible text, through `answerMenu` with a string. Both need a services test.

Today `Script::take` checks only the front of `m_answers`. If its kind differs, the request is reported as unexpected, so the queued order must match the request order exactly. `answerMenu` takes only an id. For a script written by a user, the order is an accident of how the dialog works, and ids are meaningless. I'll add a flag that makes `take` scan for the first answer of the matching kind, remove it from the queue and return it. Modal answers also need to be told apart: a prompt answer only fits a prompt dialog, and otherwise the template id has to match. That means `take` needs the template id and a prompt flag. `runModal` can supply both, using `isPromptDialog`. When no answer of the right kind is left, the failure says "no answer for it". I'm keeping strict order as the default so existing tests don't change.

A menu answer by text is resolved in `popupMenu` against the request's items. The comparison ignores '&', anything after a tab, and case. Separators and disabled items are skipped, and if nothing matches the call fails and returns 0.

The test should queue a menu, a file, a box and a second menu answer, then ask for the box first. Each request should get its own kind's answer, and "copy" should match "&Copy\tCtrl+C". Asking with a greyed "Paste" should fail and return 0. A second box, with no box answers left, should fail with "no answer".